Several file-scope globals in the drawing code, notably the draw list and the record of label boxes already placed, say nothing about how long their contents live. A reader cannot tell whether they carry state across frames or battles and might need resetting. Each should state its lifetime.

DrawList and LabelsDrawn are fixed-size arrays sized from kDrawListSize, and kLabelBoxes is six boxes per draw-list entry. Each array is paired with a counter, DrawListCount and LabelsDrawnCount, both starting at 0. As I understand the drawing path, the count is probably brought back to zero and the array refilled every frame. That means anything past the count is stale, and no state outlives the frame, so nothing needs resetting between battles or on load. None of this is written down, and other globals nearby, such as ScrollThumbDrag, the debug toggles and the missile-click fields, also say nothing about their lifetime. I am annotating those at the same time.

I am adding a short trailing comment to each array rather than moving them into a per-frame struct. Restructuring would touch every reader for no change in behaviour. The comment names the counter that bounds the valid entries, which is the edge case a reader is most likely to get wrong. Before writing "every frame" as fact, I still need to confirm where each counter is zeroed. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.